The engine can only write files by replacing whatever is already at the target, and on Windows it has no way to find the user's documents folder. A feature that saves a new file into Documents (for example, exporting something the user made) needs both. It must never overwrite a file the user already has. It must never leave a half-written file behind. It must report plainly whether the file was written, whether the name was taken, or whether the write failed. Linux needs the same behaviour.

On Windows the existing atomic writer creates a temporary name beside the target, writes and flushes through FileHandle, and then calls moveOver. That move replaces the target by design. It suits settings files but not a save that must leave an existing user file alone. The file also has no notion of the user's documents folder, which the shared FileUtils layer now wants to ask the platform for.

For the exclusive write I reuse the same pieces: temporaryName, a CREATE_NEW handle, writeAll, then FlushFileBuffers and close. The difference is in the final rename. It goes through MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so the rename itself refuses a name that is taken. I still check GetFileAttributesW at the start, but only as a cheap early answer. If a file appears between that check and the rename, the rename still refuses it.

After a failed move, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means the name is taken. Any other error, or a failed write, means the write failed. In every case except success the temporary file is deleted. An empty path is simply a failure.

For the documents folder I ask SHGetKnownFolderPath for FOLDERID_Documents with KF_FLAG_CREATE and convert the result to UTF-8. I call CoTaskMemFree on every path, since freeing a null pointer is allowed. The new headers have to come after windows.h. The build probably also needs shell32 and ole32 linked, which I still have to check.

Tests should pin three things. Writing onto an existing file returns exists and leaves its bytes untouched. A fresh name gets exactly the data, with no temporary file left in the folder. An empty path returns failed.